When a guest is edited from the check-in dialog, saving overwrites the stored record even if another workstation changed or removed that guest while the edit dialog was open. The other workstation's edits are lost without warning. The clerk should be told instead, and should see the guests as they are now stored.

Today CCheckInDlg::OnEditGuest loads the guest and hands it to m_desk.editGuest, which edits it in place. It then calls UpdateGuest unconditionally, so any change made elsewhere during the edit is silently overwritten. To detect that, I need a copy of the record as it was read, and I must take it before the edit dialog runs, because the dialog mutates guest. The save becomes UpdateGuestIfUnchanged with both the original and the edited copies. This matches what the check-out dialog does for companies with UpdateCompanyIfUnchanged, so the two dialogs behave alike instead of needing a separate lock or re-read scheme.

The shared ReportOtherWorkstationChange handles the changed and removed cases. Only a result that it does not claim and that is not kNoError still shows kGuestNotChangedString. When it reports, the function continues rather than returning, so the code after the error check probably reloads the guest combos from storage. That needs a look to confirm it shows the stored state rather than the rejected edit. Tests should pin three cases: a concurrent change or deletion produces the notice and leaves the stored record untouched, an unchanged record saves normally, and other failures still give the old message.